The library, search and other list screens each draw their frame the same way: wallpaper, title bar, then the bottom bar with their hints, and then they work out which output they are on. List screens also repeat the choice between the "no game files" notice and the page counter. These copies can drift apart, so I want one shared way to draw a screen's frame and one to draw a list's page counter or its empty notice. The title bar code should also be easier to follow, the LCD layout table should be labelled, and file-local names should be declared in the project's current style.

Right now every screen builds its own frame. The library file has a private frame_base that calls draw_background, draw_top_bar and draw_bottom_bar. The search screen repeats those three calls inline in draw_search_keys and looks up chrome_out separately. The chrome file already owns all three drawing routines and chrome_out, so that is where a shared frame routine belongs. I'll add draw_screen_frame(dst, hints): it draws the three layers in the same order and returns chrome_out(dst). Callers usually need the output index for their layout tables straight after drawing the frame, so returning it removes a second lookup. It goes after draw_bottom_bar and is declared in the header next to it. frame_base in the library file goes away, and draw_search_keys takes out from the new call.

List screens also decide between the empty notice and the page counter. list_pages already returns 0 for a count of 0 or less, and draw_page_counter draws nothing for 0 pages. However, the empty-list notice is a separate call that each screen has to remember. draw_list_pages(dst, count, page) calls draw_empty_list and returns false when count is 0 or less. Otherwise it draws the counter with list_pages(count) and returns true, so the caller knows whether to go on drawing rows. It sits before draw_page_counter and draw_empty_list in the file, so it relies on their declarations in the header; draw_page_counter is declared there, and I should confirm draw_empty_list is too. A negative count is treated the same as an empty list.

In top_bar_pass, the else-if branch packs the status.polled check and two fresh reads into a long condition, then reads joystick_pad_count and card_badge_shown again for the assignment. A value could change between the two reads. I'll move this into a small poll_pads_and_card that returns 0 before the first full poll. Otherwise it reads each value once, returns 0 when both match the stored values, and stores them and returns 1 when either differs. The caller's else branch then just ORs in the result, which matches the way poll_status is used in the other branch. The comment about these values being words in memory, checked every pass, moves with the code.

For file-local names I'm switching from static to anonymous namespaces. That covers ui_texts, the status struct, card_badge_shown, poll_status, the new helper and the colour constant. The colour becomes WHITE, as a constant, in this file and in the library and search files, which get the same treatment. Every draw_text and TextClip use of the old name has to follow. Because ui_text_in, draw_top_bar and the other public functions stay outside the namespaces, linkage of the exported symbols does not change.

The LCD entry of chrome_layouts gets trailing comments naming each group: screen, battery, speaker and volume, "SD", gamepads, headphones, least gap, clock, bottom bar, A/B/Y hints, Start hint, page counter, list rows and notices. The numbers stay exactly as they are, and the block is still under clang-format off.

A test should check three things. First, poll_pads_and_card returns 0 before status.polled is set, returns 1 once when the pad count or card badge changes, and returns 0 on the next pass. Second, draw_screen_frame returns the same output index as chrome_out for LCD and HDMI surfaces. Third, draw_list_pages returns false and shows the empty notice for a count of 0, and returns true for a count of 10 with two pages. A rendered frame of the library and search screens should come out pixel-identical to before.